Forwarding a message to a friend whose key has changed since it was pinned goes straight through. Sending in that friend's own chat stops first and asks "仍然发送" or "取消". A forward should ask the same question and wait for the answer. Once sent, it should be sealed for the key the server presents now, not whatever key the forward picker passed along.

Right now `forwardMessage` takes the `ForwardTarget` the picker hands over and goes straight to `_forwardText` or `_forwardFile`. It uses the target's `publicKey` as given and never consults `KeyTrust`. A test can even build a target with an empty key. So a forward skips the key-change confirmation the chat's own composer gets. I'll move the present body into a private `_send`. `forwardMessage` then handles friend targets first. Device targets, or a missing `_ctx.app`, go straight to `_send`. For a friend, I `co_await refreshFriends()` and bail via a `QPointer` if the object is gone. I take `presentedKey` into the target and ask `needsSendConfirmation`.

If confirmation is needed, I can't block the coroutine on the UI. I park the message id and target in `_waitingForward` and emit `forwardConfirmationRequested`. `confirmForward` takes the pending pair with `std::exchange`, so a double press does nothing. It checks that the chat is still open and the app exists, calls `confirmSend`, then `_send`. `cancelForward` and any new forward clear the pending one, so a stale choice can't fire later. The QML side still needs wiring to show the confirm dialog on that signal. A test should pin down two things: forwarding to a friend with a changed key shows the confirm text, and cancelling leaves the message count unchanged.